When the page's web process crashes, runs out of memory or is ended, the window is left with a dead page. Every command payload already delivered to it is lost, and the app cannot tell anyone why. The window should bring the page back and give it the same stream of commands again, including any long payload still partly delivered. When recovery is not possible, the application should end with a meaningful exit status rather than the event loop's plain status. The host's page-callable commands should also live alongside window-provided operations.

Today `AppHandle::emit_command`, `emit_command_part` and `emit_command_rest` strip NULs and push straight into the window's `command_events()` batcher. Once a batch is pushed, nothing keeps it. When the web process goes away, the page is reloaded with no history, or simply left dead. `ShellBuilder::run` also returns whatever `g_application_run` returns, so the window has no way to report that it gave up. The host commands are a single `HostCommandHandler` function, and the window cannot add operations of its own beside it.

I will keep every payload in a replay journal owned by the window. Each emit call strips the NULs once and records the text before moving it into the batcher. A part is recorded with `take_part`, and a rest completes its line through `take_line`. `withdraw_command_parts` has to drop the journalled parts as well. Otherwise a replay would resurrect a payload that the page never saw completed. Recording must happen before the push, because the push moves the string and blocks while the page is behind. I am not filtering at replay time, since the journal should mirror exactly what the page was meant to receive.

For the exit status, I only use the window's `exit_status()` when the loop itself returned 0 and a window exists. A non-zero loop status still wins, and if activation never created a window there is nothing to ask. `HostCommandHandler` gives way to `PageCalls`, passed through `page_calls()`, so `MainWindow` can add its own operations. The entry point and the content-policy test need updating to register their calls that way. Tests should check that a killed web process gets a reloaded page with the earlier lines replayed in order. They should also check that withdrawn parts do not reappear, and that a window ending with a status makes `run` return that status.